When the ledger check finds damage, its report always tells the user to restore a backup they saved themselves with "备份数据", even when the program keeps automatic backups. The report should name the newest automatic backup and send the user to the "自动备份..." menu to restore it. Each automatic backup was checked good when it was made, so it is the better advice.

Right now actCheckLedgerExecute calls runLedgerCheck with only the window, the database and the prompts. A comment there says no automatic backup is known at that point. So restoreAdvice gets an empty name and falls back to the "恢复数据" text about the user's own backups. The fix is for this handler to find the newest automatic backup and pass its file name as a fourth argument. The list comes from snapshots::Snapshotter over m_context.dir, and I take the first entry, assuming the list is newest first. That ordering still needs a check in Snapshotter. Listing can throw AppError, for example when the backup folder cannot be read. That failure must not stop the check, so I catch it and pass an empty name, which keeps the old advice. An empty list gives the same result.

restoreAdvice also names the wrong menu for automatic backups: it says "恢复数据" where it should say "自动备份...", so that string has to change too. The test should cover both cases. In the first, two .qhbak files sit in a backups folder next to the ledger, and the question must name the later one, "qinghe-20261212-080000-daily.qhbak", not "qinghe-20261110-080000-daily.qhbak". In the second, with no backups, the question must still carry the "备份数据" wording.